When a glyph stored in the font database is not a decodable image, such as a truncated PNG, glyph loading should not try to build a layer from it. That glyph should be skipped, a clear message should be logged, and the remaining glyphs should still load normally.

In `initGlyphs`, each in-range row's blob goes straight into `makeLayer` together with pointers into `arrGlyphWidth_` and `arrGlyphHeight_`. The only guard is the null-layer check afterwards, which logs "Glyph Layer could NOT be created". I can't be sure how `makeLayer` treats bytes that aren't an image. It might fail noisily, or it might write odd dimensions into the width and height arrays before failing. I'd rather reject bad data before it reaches that code. So I copy the blob into a local `png`, try `UIImage::imageWithData(png, 1.0)`, and if that fails I log "   EXCEPTION, CANNOT LOAD GLYPH" with the code, then `continue`. The same bytes are then passed to `makeLayer`, so the blob is read once.

Because the check comes before `makeLayer`, a skipped glyph's width entry is never written. It should therefore read 0, and its neighbours are unaffected. A test should overwrite one glyph (120) with a truncated PNG header. It should then assert three things: the log contains the exception text, that glyph's width is 0, and the next glyph (121) keeps its fixture width.